After a new-account access request succeeds, the sign-in test only checks that the result box contains the opening sentence, so a wrong or missing follow-up instruction in the message goes unnoticed. The test should pin the full confirmation text, including where activation details will arrive, and confirm that both request windows close.

Right now accessRequestForANewAccount tells MessageBoxAnswerer to expect the "Esito richiesta credenziali" box with the Contains match on "La richiesta di apertura di un nuovo account è stata completata!". Any trailing text passes, including wrong or outdated instructions about where the activation information is sent. The user needs to be told that details arrive in the personal mail and the confidi's PEC. So I'll expect the whole three-line text, with its "\n" breaks, under the default exact match. This is stricter than Contains, so the breaks and accents must be exactly right or the answerer will report a problem.

The test also never checks what happens to the dialogs after the box is answered. Once answeredCount reaches 1 and there are no problems, I'll verify that neither account nor confidi is still visible. That catches a flow that leaves a stale form open. The existing wait on activationMails() growing by one stays as the last check. Other test files may change alongside this one, but that needs a separate look.